Every whole-race frame re-checks whether each boat's fixes are sorted by time. It also searches each boat's fixes from the start to find the segment around the scene time. For long races with many boats, that cost repeats every frame. The whole-race view should reuse the fix-search progress that the live scene keeps, so scrubbing and playback stay fast.

Right now WholeRaceBoats runs std::is_sorted over every boat's fixes on every call. It then calls FindBoatSegment with a starting hint of 0, so each frame does a full order check plus a search from the front. RenderWholeRace passes only the race, the scene time and TrueDir, so no state survives between frames. The live scene already has a SceneCursor holding per-boat segment hints and a cached in-order answer. Rather than add a second cache just for the whole-race view, I'll thread SceneRenderer's m_cursor through RenderWholeRace into WholeRaceBoats. Sharing it means both views move the same hints.

Both declarations gain a SceneCursor& parameter. WholeRaceBoats resizes cursor.BoatSegment to the boat count, seeds the search from the stored index, and writes back the found segment. A boat with no segment keeps its old hint. Tests should check that jumping backwards or forwards in time still finds the right segment from a stale hint, and that unsorted fixes still give correct positions.